The radio emulator has no reply for the "BP" (notch) and "CO" (contour) read queries, so control software asking for notch on/off or level, or for contour on/off and its two values, on either receiver gets nothing useful back. These queries should answer from the model state.

In answerSpecial, commands whose body carries a selector are handled one by one, with their replies built from the model: AN looks up m.antenna and IS formats m.shift. BP and CO have no branch yet. Both take a receiver selector plus one trailing sub-code, which makes a four-character body. I am adding each next to the other selector-based queries. BP only accepts sub-code '0' or '1': '0' replies with the Breakin entry's on field and '1' with its level, each as three digits. CO accepts '0' through '2', mapping to on, first and second of m.contour, each as two digits. Each reply echoes the body and then adds the value and ";".

The guards are the same as the IS pattern: sel must be present and less than 2, so the cast index stays within the two-element arrays. Any sub-code outside those ranges falls through to the existing later handling. The BP branch reads from m.notch typed as Breakin. That name looks unclear, so I still need to check that the model field and the struct really fit together.

Tests should cover each sub-code on both receivers, the digit widths, and that a sub-code which is out of range, or a selector of 2 or more, gets no BP or CO reply.